The resampler first fills a buffer with the held input value of each intermediate step and only then runs the filter cascade over that buffer. The serial time-stepping chain cannot overlap the cascade's work. I want step generation fused into the cascade loop so that these two costs can overlap, and the output must stay exactly the same.

Today Push walks the time in steps of step_. It writes held_[floor(time) - inputsTaken_] into slots_ until kSlotBlock slots are waiting. Then runSlots passes that span to RunCascade and emits every L-th filtered value past kCascadeLatency. The additions to time form one long dependency chain, and they run apart from the sections' arithmetic. I make RunCascade pull from a source object instead. A held-input-steps source does the time step inside each kernel's loop. A plain-values source serves the zeros of Finish. RunCascade runs while filtered has room and the source has more, and it returns the run count. I keep it as a source object and not a callback so that each kernel can be templated and inlined.

In the header, slots_ and waiting_ go away. runSlots becomes takeOutputs(run, output), which reads only the last run's filtered values. stepsTaken_ must grow before takeOutputs is called, because takeOutputs uses it to cap the output at stepsTaken_ + kCascadeLatency. Finish now does a single run of kCascadeLatency zeros. That works only if kCascadeLatency fits within filtered_, which has kSlotBlock entries; this needs checking. A test should feed the same input both in chunks and in one piece, compare against the old output bit for bit, and cover every kernel and pushes that cross block boundaries.